The accessible-actions tests only sample these dialogs. For the timers dialog they toggle a single option per group. For the setup dialog they toggle one port button, and for the test-packets dialog they press only the first alert button. The FIPS edit dialog has no test of its Cancel path at all. A broken radio option, a dead alert button or a Cancel that leaks a result could therefore pass unnoticed. The tests should exercise every option in each radio group and every alert button, and confirm that cancelling the FIPS editor leaves no result behind.

Today the frmTimers case toggles one fixed option from each of four groups: optTimeLn_3, optVoiceTimer_5, optRelayDelay_4 and optVoiceDelay_2. It then presses cmdOK and checks the stored TIMERS values 4, 6, 4 and 2. This proves only that those particular buttons are reachable and map to the right index. Every other button in a group could be missing its accessible action, or fail to check itself, and the test would still pass. The frmCommPort case toggles only optCommPort_3. The frmTest case presses only cmdRWT and checks merely that some sound was recorded.

For the timers dialog I want to walk each group without hardcoding how many options it has. The control naming is group_index, so I can loop from index 0 while t.control finds a widget with that name and stop at the first gap. After each toggle I check that the QRadioButton is now checked, and I put the name in the QVERIFY2 message so a failure points to the exact button. Because each group is exclusive, the stored value on OK is the one for the last option reached. That changes the expected LineTimeoutTimer to 6 and PreVoiceAnnc to 4. VoiceIntervalTimer stays 6 and RelayDelayTimer stays 4, presumably because the hardcoded indices were already the last in those groups. If the expected values disagree with the actual group sizes, the mismatch itself is informative.

Discovering the size by probing is risky if index 0 doesn't exist, since the loop would silently do nothing for that group. With the fixed expected values on OK, though, a silently skipped group would still fail the comparison, so that risk is covered. The checked-state assertion needs QRadioButton, so the header is included.

For the comm port I loop indices 0 to 3 explicitly and verify that each is checked after toggling. The final choice is still index 3, so the assertions that follow stay valid.

For the alerts I press cmdRWT, cmdFFW, cmdSVA and cmdTOA in turn. For each one I record doubles().sounds.size() beforehand and require it to grow. A bare non-empty check would pass for every button after the first, so measuring growth per press is what actually tests each button.

Finally I add a frmFIPEdit Cancel case. Its setup clears FipsEditResult so a leftover from the OK case cannot mask a failure. It then presses cmdCancel and checks three things: the window has closed, the dialog's result() is QDialog::Rejected, and FipsEditResult is still an empty QString. This pins down that Cancel rejects rather than accepts, and that it writes nothing. I still need to check that cmdCancel is the real object name in that dialog, and that the window is a QDialog so the static_cast is valid.